Spotting a file into the project goes wrong in several ways. A MIDI or other beat-based source gets an item whose length is its quarter-note count read as seconds. On a host that makes an offline source for a missing path, the spot places an empty item instead of reporting the missing file. When the take refuses its source, the spot still counts as a success. A take name that starts with a NUL gives an undo point named after nothing. A missing file should also be reported even when the project has no track. Every one of these should give the right result or a clear, numbered failure.

Today handleSpotCommand picks the track first with chooseTrack and then creates the source with PCM_Source_CreateFromFile. It treats a null source as the only sign of a missing file. It uses the source's length as seconds. undoDescription falls back to the file name only when command.name() is empty as a std::string. The host reads that name as a C string, so a name that begins with a NUL shows as empty to the host, while our check sees it as present and names the undo point after it.

A missing file needs a check of its own, because some hosts return an offline source instead of null. When the host has file_exists and it says the path is missing, I fail with the same "Unable to find source file:" text before creating anything. When the host lacks file_exists, the null check stays as the fallback. I put this check, and the source creation, ahead of the track choice. That way a missing file is reported even in a project with no track, and it is the more useful message. The old ordering kept a tracked-less project from ever holding a source open. Now the source made for nothing is released through releaseSource when no track turns up. On a host without PCM_Source_Destroy that release does not happen, and the source stays open.

For beat-based sources the length is in quarter notes. The correct span in seconds runs from the cursor: convert the cursor to QN, add the length, convert back, and subtract the cursor. A flat 60/bpm factor would be wrong under a tempo map. Both TimeMap2 functions are optional, so without either one the length is kept as it comes. This matches how the other optional functions degrade. An out point sent by the peer is already in seconds and still overrides the length. An in point still becomes the start offset.

If the take refuses the source, that becomes a new failure, "Unable to set source", with code 6 in spotFailureCode after "No take". The item stays with its one take and no source, under the "Spot \"Take\"" undo point, so undo removes it. The undo name is now built from name.c_str() and path.c_str(), the same way the host reads them.

The test host needs to change too. It records lengths together with a quarter-note flag in files. It can make offline sources for missing files, and it can refuse take sources. It also collects hostErrors, which the fixture's TearDown checks are empty, so any misuse of the host fails the test that made it.

The tests should run every failure row twice, once with offline sources for missing files and once without, using testing::Combine. They should check that no_track and no_tracks_in_session now destroy one source, and that a missing file beats a missing track. The exact call order should be file_exists, PCM_Source_CreateFromFile, GetSelectedTrack, CountTracks, PCM_Source_Destroy. They should pin the beat-based lengths at 120 bpm: 8 quarter notes is 4 s, an in point keeps 4 s, and an out point of 3 gives 3 s. Without either time-map function the length should stay at 8. A NUL-led name should fall back to the file name. The malformed-path test should now find the raw bytes in the first call, to file_exists.